Two start-up cleanups, one for stale rewrite files and one for stale run temp files, each carry their own copy of the same folder-listing loop. I want a single shared way to list a folder's names, so the two cannot drift apart in what they skip or how they fail.

Today RemoveStaleRewriteFiles handles the folder itself. It takes RecordFolder(), opens it with opendir unless the path is empty, and collects every name not starting with '.'. It closes the handle, then checks each name as a process id. RemoveStaleRunTempFiles does the same listing of RunRecordFolder() almost line for line. I will lift the listing into one function that takes the folder path and returns the names, returning none when the path is empty or opendir fails. Both callers then use it. I will declare it in the shared header, which needs <vector>, and the run-temp file can drop <dirent.h>.

I keep opendir/readdir rather than switching to std::filesystem. That way failure stays quiet, with no exceptions, and the '.' filter stays exactly as it is. One subtle point is that the helper returns an empty list both for a folder it cannot read and for a folder with nothing in it. The run-temp caller now returns early in both cases, which is probably harmless because an empty list leaves it nothing to do, but that needs a look. Existing tests of stale-file removal should pass unchanged, since cleanup behaviour should not move.